The config linter accepts "{card}"-style placeholders in places where the program never expands them. These places are the UserRequest and Body of a fixed Item entry, and the UserRequestAdd and UserRequestDel texts of the favourites key. Someone writing a script expects the placeholder to be filled in. Instead the braces and the name reach the request or the screen as written. The linter should warn about this, with the reason and message in Russian like the other rules.

Today the linter runs its template checks only on tags that is_template accepts, plus the unknown-word and default checks on every tag. A Body such as "BAL ALL {card}" inside an Item of a SelectCard therefore passes without a word, even though that fixed entry replaces the whole request as written. I'll add a rule, literal_braces, at severity warning. It goes after del_never_deletes in the enum, because the table must follow the order of rule_t. The table grows to 20 rows, and the static_assert moves to the new last rule. Each tag in the walk then gets a predicate. It is true for UserRequest or Body whose parent is Item, and for UserRequestAdd and UserRequestDel under any parent.

To find placeholders I reuse template_keys, so the braces are parsed the same way as in real templates. I ignore its unclosed flag, because unclosed braces in non-template text are a separate matter. The message names only the first key, the tag and its parent. With a null parent the code would crash on tag.parent->code, so I should check that such tags always have one. The test puts {card} in an Item Body and expects literal-braces at warning.